Once the masters' handbook is open from the main window's tool bar, a clerk has no way to reach a master's working hours from there. To change hours they have to close the handbook and go find the hours window somewhere else. The handbook should offer a "График работы..." button that opens the hours window for whichever master is currently selected. Handbooks for other tables should not show that button. This matters because a clerk who is looking at a master in the list expects to edit that master's schedule right there.

Today TfrmMain::tbHBClick fetches the shared handbook form through frmHdBk(). It calls ShowHandbook on m_dm.tbMstr with the MstrNm column, the title "Справочник мастеров" and MstrID as the key, passing false as the last argument. When the modal closes, it rebuilds the grid with BeginUpdate and LoadMasters(true). Nothing in that call gives the handbook a way to run an action for the current row. The hours window, TfrmMstrHrs, already exists and takes a master id and name through ShowModal. Only the handbook cannot reach it.

The handbook is generic and serves other tables too. So I would rather not teach it about masters. ShowHandbook gets an optional trailing command, a caption plus a callback, and the handbook shows its btHdBkCmd button only when a command is supplied. Hard-wiring a master-specific button into TfrmHdBk would tie a shared form to one table. Deriving a special handbook would duplicate the display logic. In tbHBClick I build the command with the caption "График работы...". Its callback reads MstrID and MstrNm from m_dm.tbMstr at click time, not at setup time, so it follows whatever row the user has moved to. It then opens TfrmMstrHrs modally with the handbook as parent, which means frm_MstrHrs.h has to be included in the main window's source. The handbook form, its header and ShowHandbook's signature also need updating. I still need to check exactly how the button's visibility is reset between calls.

Edge cases. The command must not carry over: the handbook is a single reused form, so a later plain call to ShowHandbook must hide the button again. The callback runs while the handbook is modal, so the nested hours dialog must stack over it correctly. After the dialog closes, the handbook must still close normally on Escape. The existing grid rebuild after the handbook closes stays where it is and picks up any change.

For the test, the TWindows fixture needs a TfrmHdBk owned by the main window, since frmHdBk() presumably finds it there. The test clicks tbHB and checks several things inside the handbook modal:
- btHdBkCmd is visible.
- Its text and accessible name are "График работы...".
- After locating Boris in tbMstr and clicking the button, the hours dialog's lbMstr reads "Мастер: Борис".

The test then unchecks cbDay7 and accepts with Return. It asserts that Boris's saved week has only Sunday (index 6) off, and that the handbook modal ran once. Locating Boris inside the handbook pins down that the callback reads the current row lazily.

Finally, a plain ShowHandbook call on the same form without a command must leave the button hidden. That guards against state leaking between uses of the shared form.